The application delegate source still includes headers for the alert presenter, the history-library text strings and the URL opener, but it no longer uses any of them. These stale includes add needless coupling and rebuild churn and should go, with behaviour unchanged.

The delegate's include list still pulls in AlertPresenter.h, HistoryLibraryTexts.h and UrlOpener.h. My understanding is that the code that needed them now lives elsewhere, so nothing in this file references those types or text constants any more. Keeping the includes means every edit to those headers recompiles the delegate. It also suggests a dependency on the alert, URL-opening and history-text modules that the file no longer has. I drop just those three and keep the rest, including HistoryLibraryView.h, because the view itself is probably still built here.

Before I remove them I still need to grep the file for any remaining use of each symbol. I also need to check whether some other header reached this file only through one of these includes and was relied on without being included directly. If a build fails, that missing header gets included explicitly rather than putting a removed one back. The test is simply that the project builds cleanly and behaves the same, so no new test is needed.